The counter-model search treats = and ≠ as ordinary predicates with their own table. Equations are then read as arbitrary relations, not identity. That yields bogus countermodels, such as a = b holding while b = a fails, and the report shows a table for =. Equality should mean "same element", with ≠ as its negation.

In the SAT encoder, Atom currently reads every function-headed atom by its symbol and arguments, so an equation becomes a lookup in a free predicate table. I'll first ask EquationOf whether the atom is an equation and, if it is, encode it directly. Term gives one variable per domain element for each side, exactly one true. When both sides are fixed (Fixed gives a non-negative index on each side), the truth is simply True or -True. Otherwise I make a fresh variable X. I tie it in with two clauses per element V: L[V] and R[V] together imply X, and X with L[V] implies R[V]. Because each side is exactly one element, that pins X to identity. Negated flips the literal, which covers ≠.

The direct evaluator needs the same rule: compare the two sides' values and xor with Negated. SignatureOf must also stop noting = as a predicate, so no table is reported. Tests should cover symmetry, transitivity, reflexivity and congruence through p and f. They should also cover distinct numerals, domain-size bounds from disjunctions of equations, and the report lacking "=:".